Sites configured as called lines (dial-up or GSM) are never worked today: the supervisor registers them for watching but starts no worker, so they are never dialled, scanned or reported. They should be called on their schedule and on demand. Several sites that share one modem must take turns, one call at a time.

Today TSupervisor::Start loops over config_.sites, registers each name in watch_, and skips any site whose lineKind IsCalledLine says is called. Only fixed lines get a TSiteLine and a TSiteThread. Now that the worker can run a call itself (dial the phone, discover, scan once, hang up, go idle, call again after callEvery, or at once on ScanNow), the supervisor has to stop skipping those sites. Instead it fills in called, phone and callEvery from the site's phone and call settings. Sites on the same modem must not dial over each other. So I create one TLineLocks before the loop and give the same shared_ptr to every called line. The workers queue on it keyed by port, so sites sharing a port take turns fairly. Fixed lines leave locks null.

One lock set for the whole supervisor is fine because the workers key TryTake by port. There is no need to group sites here. The worker's test already covers two sites sharing a modem, with scheduled calls and an on-demand call, and no overlap between calls. A supervisor-level check that called sites now get workers probably belongs alongside. I should also confirm that site.phone and site.call exist in the config and are parsed.